The HTML results export is written and tested, but nobody can reach it. The results menu entry for flat HTML results does nothing when chosen. Users should be able to pick it, choose their options in a dialog, and get the pages written, just like the other result exports. Before this is wired in, the HTML results writer, its options header and its test also need to match the project's formatting style. Their hand-wrapped lines do not match what the formatter produces, so every later edit to them shows layout noise on top of the real change.

The writer does its job today. `yearText` turns a year into two digits, or an empty string when the year is not positive. `kDefaultHead` is the fallback page head: it declares UTF-8 and sets a phone-friendly viewport. `relayLines` pairs relay legs into two columns and right-trims each line. `block` picks the column count `T` from the first stage shown: 3 for a final or semi, 2 for FinalA, otherwise 1. `writeHtmlResults` builds the subtitle from place, nation, dates and pool, leaving out any empty part so no separator is left dangling. It then fills the head and foot templates. All of that is right. What is wrong is only the layout: several statements are wrapped by hand in ways the formatter would redo.

I am about to wire the export into the GUI, so I want these files clean first. Then the real work stays readable. I will run the formatter over this file and leave the hand-made layout alone. Fighting the formatter, or fencing these blocks off from it, would only keep the mismatch alive. The results are small. The one-line `yearText` becomes a normal three-line body. The `kDefaultHead` literal pieces line up after the `=`. The long `rtrim(...)` call in `relayLines` and the `foot` call move onto their own continuation lines. The `parts` initializer packs its pairs against the opening brace. The nested ternary that sets `T` shifts its aligned `? 2` and `: 1` by one column.

The main risk is changing behaviour by accident, so I check each touched spot. Adjacent string literals join the same way however they are wrapped, so `kDefaultHead` stays byte for byte the same. That matters because missing templates fall back to it. The `parts` array keeps its order and its separators, including the trailing space in the pool separator. The ternary for `T` keeps the same conditions in the same order. Wrapping cannot change which stage gives which count. The arguments to `rtrim` and `fillTemplate` are untouched. Nothing about this file's output should move.

Formatting has to be consistent across the feature, so the neighbours get the same pass. In the test, the chained `replace` calls that decode entities are split one per line. The long declaration of `first`, `bob` and `mueller` is wrapped. In the options header, the trailing comments in `HtmlResultOptions` are realigned to the `relaySwimmers` line. The wiring itself also has to change. The main window needs a handler for `ActResultHtmlFlat` that opens a modal dialog on the shared context. The main window then includes that dialog's header. The command table entry for `ActResultHtmlFlat` flips its last boolean from false to true. Other result exports such as `ActResultFile` already carry true there, so it probably marks the command as implemented, but I still need to check what that field controls. The dialog itself probably has to collect the events selection, splits, relay swimmers and the list options before it calls `writeHtmlResults`.

For tests, I expect the existing HTML result tests to pass unchanged. The point is that the pages come out identical, so nothing new is needed to pin the formatting. What does deserve a check is that the default head still contains the charset and viewport declarations. Another worth checking is a subtitle with a missing place or missing dates, to confirm no leading separator appears. Each of these is a spot where re-wrapping could slip if done carelessly.

On the GUI side, a check that the `ActResultHtmlFlat` handler is registered would catch the menu entry going dead again. Driving the modal dialog itself is probably better left to manual checking.